The atlas test file breaks the project's formatting rules. Its includes are out of alphabetical order, and one assertion in the first-run configuration test runs past the line-length limit. The file should follow the formatting standard so format checks pass and future diffs stay clean. Test behaviour must not change.

The include block puts "core/Text.h" before "core/Config.h". That breaks the alphabetical ordering every other include in the block follows. In FirstRunConfigurationChoosesMonaco, the ASSERT_TRUE around config.load with the wide path to data/config.default.xml sits on one long line, which is probably over the column limit the formatter enforces. I'll match what the formatter would produce. That means swapping the two core includes and wrapping the assertion so the config.load call starts on its own continuation line. I won't introduce a local path variable or otherwise restructure the call, since that would go beyond a formatting fix.

Nothing changes in behaviour. Reordering these two headers should be harmless, although I should check that neither relies on the other being included first. No new test is needed. The existing tests should compile and pass unchanged, and the format check should report this file clean. Other files may need the same formatting pass, and those are worth looking at.